In a time-dependent run without regridding, the carried-error step limit scales with p->rmserr. That value changes whenever an output step measures the spatial error, so the steps chosen depend on when outputs are taken. The limit should balance a stable spatial error: the current one when the mesh is regridded, else the fixed mesh's error from the first step.

Right now limit_carried_error reads p->rmserr directly. It takes its ratio to errlim as the spatial factor when the value is finite and below 1, and uses 0 otherwise. On a fixed mesh, rmserr is whatever the last measurement left behind, and that may come from an output step. So the step sequence, and through it the "decay" record range, shifts with the output schedule. I will keep the error on TimeRun as carried_mesh_error. After end_of_step, and before the regrid stage, I record rmserr into it when the run regrids or when the cycle is 1. The limit then reads this stored value, with the same finite-and-below-1 check as before. I keep the copy on the run rather than freezing rmserr itself because other code probably reads rmserr and expects the latest value.

The stored value starts at 0, so a spatial factor of 0 applies until the first step records an error. On cycle 1 limit_carried_error runs before end_of_step, so that first step sees 0 and the max with 1.0 leaves the limit at carried_limit. The decay test's expected range moves from 0.372648 to 0.372683 because the steps differ. The test should pin the new range, which no longer depends on the output times.